Today, when a transport node's interface drops and later reconnects, every path learned through it is lost, and nothing survives a restart. Reticulum-style tunnels should fix this: a reconnecting interface should get its paths back, and a transport node that is not holding a shared instance's place should keep them across restarts. The shared-instance setup has a related gap. When the instance shuts down, the programs attached to it cannot step in. One of them should be able to take over the instance's address, identity and settings right away, so local programs are not left without a transport.

Right now the announce cache is tied tightly to the path table. When a path times out in `cull_tables`, its cached announce is erased with it. When a newer announce replaces an entry in `handle_announce`, the old packet hash is dropped too. Tunnels break that assumption. A tunnel keeps path entries for an interface that has gone away, and those entries point at announce packet hashes. Restoring a path, or saving it to storage, needs the raw announce. So the cache has to outlive any single path table entry. I will stop erasing cache entries at those two points. Instead I will sweep the cache on its own schedule, every `CACHE_CLEAN_INTERVAL` (five minutes), and release every announce that no path or tunnel path still names. The sweep needs its own timestamp, set in `start()` next to the other two. Sweeping per entry would mean reference counting across two tables, and a periodic sweep is simpler.

The tunnel table needs hooks at the places where state already changes. `cull_tables` gets a tunnel cull next to the path culling. `remove_interface` must tell the tunnel table the interface is gone, so that no tunnel keeps a dangling `Interface*`. I will do that next to the other erase-by-interface calls and before links are told. `shared_connection_disappeared` clears tunnels along with the other tables, since they are meaningless without the instance. When a `LOCAL_CLIENT` interface is removed and storage exists, storage should hear that a program left. That is probably what lets it decide who persists state.

For takeover, `stop()` currently detaches the `LOCAL_SERVER` listener last, after its programs' connections. I will reverse the partition so it goes first. The programs then see their connections end while the address is already free, and one of them can bind it at once. A program that does take over needs `assume_instance_role` to install the instance's identity, hash and settings. Its tables should already be empty from the disconnect, so nothing else needs resetting there. I still need to check that no earlier stop step relies on the listener being present.

Tests should pin these down. After `stop()`, the listener is detached before the client connections. A cached announce still exists after its path times out, and it is gone after the clean interval once nothing names it. Removing an interface leaves no tunnel path that refers to it. Losing the shared connection empties the tunnel table. Removing a local client notifies storage, but removing other roles does not.